When a backdrop picture can't be loaded, the only trace today is a line in the debug output, which someone running the game from a terminal never sees. For a missing picture that line also doesn't say where the engine looked. I want the failure reported on stderr as one line per failure. For a missing file, the line should list each place searched: current directory, DATA/, Library/ and GAME.DAT, with the ones that don't exist marked "(missing)". For a picture that loads but fails to parse, the line should give the parse error.

Right now SetBackdrop writes "Couldn't load backdrop [name]" to the debug channel, and the tests catch it with PzeWin32_ScopedDebugCapture and only check a substring. For the missing case, that message gives no hint about which locations were tried. That is exactly what someone needs to know when a backdrop doesn't show up. For the broken case, the parse error ("Unknown hotspot attribute") does reach the debug output, but nobody running the game sees it.

I want the message on stderr, built from the actual search. The resolver walks the current directory, DATA/, Library/ and GAME.DAT, so I can list each place and append "(missing)" when a folder or archive isn't there. A malformed file gets its loader error after the colon instead. A generic message would be easier to write but wouldn't help anyone find the file. The lookup probably has to collect this trail as it goes rather than just returning null. That means looking at whatever path-resolution helper the backdrop code uses.

In the tests I use gtest's CaptureStderr around only the second SetBackdrop call, so the first "room" call doesn't leak into the capture. I compare the whole captured string, including the trailing newline, against an exact expected value. That pins both the wording and the order of the locations. The missing-file test no longer needs the debug capture. The broken-file test keeps it, because the loader's own error still goes to debug output and I still check it there. The second half of the missing test stays as it is: after the picture is written, a second SetBackdrop("later") call still works.